When several cameras are added at once from the search list, the final message box only says "Add device completed". It should name each camera that was added, one line per camera, matching the confirmation the manual add gives. That way the user can see which cameras actually got in.

In ApplyRun, each selected row that succeeds increments added. The camera is then appended to m_devices and changed, and a log entry is emitted. After the loop, if added is positive, the code logs a warning and appends a single generic "Add device completed" to lines. Lines is also where failures collect, and it is shown in one CMessageBox at the end. So a batch add reports nothing about which cameras made it, while the manual add names the camera.

I'll add a line per success inside the loop: tr("Device %1 was added.") with the name taken from device.devInfo.szName through FieldText and FromGbk, since names are stored in GBK. The generic line then goes away, though the completion log stays. Doing it per camera rather than only counting keeps successes and failures together in the one box, in row order. Skipped or failed rows add no success line. A test should check that the box lists each added camera by its decoded name and no longer shows the generic text.